A capture opened from the history today becomes the document's own file. A later Save overwrites the record, and the capture is added to the recent-file list. A capture should stay as it is. It should open as data without a file of its own: Save asks where to save, proposing the capture's name.

Today the history opens a capture the way File Open does. CSingleDocTemplate::OpenDocumentFile loads the file and then calls SetPathName. That makes the capture's path the document's, so Ctrl+S writes straight back into the record. When there is no path, DoSave proposes the title as the file name. For a capture I want the title to read like "2026-12-09 14:03:05, actual instrument", but the file name should be something else. So the document needs a separate proposed name. I will keep the header minimal by adding SetUntitled(title, proposedName), which clears the path, sets the title and stores m_strProposedName. SetPathName and OnNewDocument must clear the proposed name, or it lingers after a real open or a New.

I would rather not copy the load-failure handling, so the template gets a shared LoadDocument. OpenDocumentFile and a new OpenDocumentData both use it, and only afterwards does each set either the path or the untitled state. CWinApp::OpenDocumentData skips AddToRecentFileList, and the history window probably needs to switch to calling it. Tests should pin down several things: the path is empty and the recent list is empty after opening a capture; the frame title is the one given; Save proposes the capture's name in the current folder; and the capture file keeps its text after the end marker, so nothing overwrote it. The tests should also check that message boxes are owned by the window that asked.